On a nearly full card, two things go wrong. When an archive member is extracted to the card and does not fit, an empty or truncated file can be taken as the member, so the loaders read bad data instead of reporting the file missing. An HTTP download that does not fit destroys the old file and still counts as a success. Separately, after CHANGEDIR, an edited INI document or line file is saved into the new current folder instead of the file it was read from. Failed writes should be reported, old files kept, and edits saved back to their source.

Today IniDocument::LoadFromPath records only the name it was given, and Save begins a ReplacingFile on that name as it stands. That name is resolved against whatever folder is current when Save runs. A script that selects Config.INI in game, calls CHANGEDIR("data") and then edits a value therefore gets a new Config.INI in game/data, and the real file keeps its old content. The line file cache probably has the same flaw, since its write-back also happens later, at the switch to another file or at ENDPROGRAM. The cause is that the folder is fixed when the file is read but looked up again when it is written.

My fix is to capture ReplacingFile::CurrentFolder() when the document loads and to save to ReplacingFile::NameFrom(folder, name). I could instead replace name with an absolute path, but name is what the document is known by. Archive documents are named after their extracted file, and selection probably compares against that name, so I leave it untouched. Moving back into the old folder around the save would also work, but it changes process state that the script relies on. If the file is read and written in the same folder, NameFrom should return the plain name, and the IniDocument test checks that case directly. The line file cache gets the same treatment, and each unit test also checks that the file does not appear in data, while the IniDocument test checks that no replacing-file sibling appears there either.

The full-card problems call for a fixture that can limit space. That is CardRoomTest with UseCardWithRoom(n), whose room I can change during a test. For extraction, a member one byte larger than the room has to be refused. Resolve must then return "" with found set to 0, the log must show "ok, write mode - simply fopen now (0)" followed by "can't write to file: /mnt/sd/pkt", and no pkt* file may remain under /mnt/sd. A loader running after that must fail cleanly too. LINEFILEREAD returns "NO_FILE" and sets errorCode to 3, INIVALUE returns "NO_DATA", and each loader prints the refusal, so it appears twice. When room is set to exactly the member's size, the member has to come out whole. That boundary is the one that matters, because a write error often shows up only at close, after the C library has held the bytes back.

For downloads, the current code deletes the target before it creates the new file, and Close returns nothing, so a failure at close cannot be seen. I am removing the delete and making Close return a bool that takes a whole flag. The caller passes whole=false when a body write has already failed, and success requires both whole and a good close. In the recording test the calls become create, write, …, close. A write failure ends in "close short", and a close failure also means no download. I believe the card side goes through a replacing file, so an unfinished download leaves the old page in place and leaves no sibling behind.

The download test covers both ways a page can fail to fit. The small page has 27 bytes, tried with room 26 and 27, where the failure would appear at close. The large page has 40000 bytes, tried with room 20000 and 40000, where a write fails partway through the body. Each case checks the answer, the file's contents, the printed refusal for page.txt, and that no sibling is left.

In this card-files file I switch the fixture to CardRoomTest and add the no-room test. I also add a write-back-after-CHANGEDIR test that runs in two rounds, one ending with a switch to other files and one with EndProgram. Between rounds it resets with EngineUnitInit::SetUp(), which is why engine_lifetime.h is now included.